In the beam/column window, the results of a calculation stay on screen after the user changes the inputs they were computed from. Typing in a box, switching the strengthening option, toggling the mirror checkbox or changing the confidence factor leaves old results visible beside the new inputs. Switching member type only clears the strengthened moment and shear and leaves every other result in place. Whenever any input changes, all results should be cleared, so the window never pairs a number with inputs it wasn't calculated from.

Right now resetForMemberChange clears the h2 and slab boxes, empties only the txMRd2 and txVRd2 results and hides the sketch. Every other result box survives a member-type switch. OPT_RINFORZO and clickCheck2 don't touch the results at all. The confidence-factor radio buttons and Check1 have no form-level handler in this file. So results drift out of step with the inputs, and that's misleading for a structural check. The floor window is getting the same treatment, judging by its tests: typing, unticking the topping, switching sections and changing the confidence factor all clear the results.

I'll keep the two-field clearing out of resetForMemberChange and call one shared discardResults helper from setMemberType, OPT_RINFORZO and clickCheck2. I'll also add small entry points the window can wire up: inputEdited for typed boxes, clickCheck1, and selectConfidenceFactor. The helper presumably empties every result box and also resets the picture, report and calculation flags, as the floor tests expect, though I still need to check its body. selectConfidenceFactor takes all three option states and returns early if none changed, so clicking the option that's already selected doesn't throw results away. Otherwise it stores the new states and discards the results.

The window code for this form still needs to connect textEdited, the radio clicks and Check1 to these functions, the way the floor window does. The tests should mirror the floor case table. Calculate once, apply each kind of change, then assert that every result is empty, the report is disabled, the pictures are hidden and the calculation flag is reset. One more case should check that re-selecting the same confidence factor keeps the results.